When the file given with --config is faulty, its error does not come out the way other command-line mistakes do. It should be reported as a usage error, with its own message. A bad --parity value should also name the option, so the user can see what to fix.

In build_config, a --config file is loaded with read_host_config. If that throws ConfigError, the exception passes straight out of build_config and is not turned into a UsageError. So the caller probably handles it on some other path than the one used for bad options. The --parity branch already turns std::invalid_argument from parse_parity into a UsageError, but it passes on only e.what(). Nothing in that text names the option. The validation of host configs is also getting stricter elsewhere; a missing serial adapter is now refused with a ConfigError. So a bad config file is likely to become a common mistake, which is why it needs the same treatment as a bad option.

I will wrap only the read_host_config call in a try block. It catches ConfigError and rethrows it as UsageError(e.what()). The file's own message already names what is wrong, so I add no prefix there. I catch only ConfigError, so other failures still go on as they did. The interval and database overrides still run after a successful load. For parity, I put "--parity: " in front of the message. A test should check two things. A config file that fails to load gives a UsageError that carries the ConfigError's text. A bad --parity gives a message that starts with "--parity: ".